The rtcm codec benchmarks only measure decoding one MSM7 frame per packet. A file-backed channel instead hands the codec a large block of some 300 frames at once, and all of the decoded messages stay alive until they are received. We need a benchmark for that streaming case so its cost is measured and can be tracked.

Today the benchmark file has BM_DecodeMsm7, which decodes one MSM7 frame per packet as a channel normally drives the codec, and BM_EncodeMsm7. Neither covers a file:// channel reading in large blocks. In that case one decode call walks many concatenated frames, and every decoded message sits in the output vector at once. Other work around decoding touches exactly this path: folding the CRC several bytes at a time and reading MSM columns as runs. Those are worth measuring where they matter most.

I'll encode msm7() once and repeat the first frame 300 times into one block. Each iteration copies that block into a fresh packet, because decode consumes its packet. It clears `out` without shrinking it and decodes everything into it. The block copy is counted in the timing, but that is the same for every run, so comparisons stay fair. Items processed are iterations times kFrames, so the rate is per frame and sits next to BM_DecodeMsm7. The header comment needs to describe the new case.